When the interface language changes, every open editor window takes the new texts, but its frame keeps its old size. Longer translations can then be clipped or crowded. After a language switch, each open editor's frame should grow or shrink to fit its new texts.

N11Click picks the checked language slot and applies the texts to the main form. It then goes through the MDI subwindows in creation order and calls CambiaIdioma on every widget that is LanguageAware. That only relabels the controls. The QMdiSubWindow around each editor keeps the geometry it opened with, so a longer translation can overflow labels or buttons that used to fit. Sizing at open time is not enough, because a language switch is a second point where the content changes while the window is already showing.

I will have the loop, right after CambiaIdioma, also call the frame-fitting helper from uikit/WindowFit on that subwindow, so one place decides how large a frame should be. Editors wider than the MDI area are an edge case. The other work in WindowFit probably keeps such frames inside the area and the screen, with the left part in view and the content scrolling. The refit must respect that limit and not grow past the area. A test should switch the language with an editor open and check that the frame still fits its contents and stays within the visible room.